Boards that reset when their serial port opens, such as an Arduino Uno or Nano, boot before they send anything. Their first line often arrives after the recorder's two-second silence limit, so they get reported as silent and fail. The first line after the port opens should get five seconds. Later lines keep the two-second limit. The failure message should state the limit that actually applied.

Today checkSilence compares the time since m_lastValidAt against kSilenceMs alone. It checks once, drains whatever waits in the port, and checks again before calling fail. silenceMessage always reports kSilenceMs / 1000 seconds. The two startup waits are the waitForFirstReading in startRecorder and the one in main. Both also wait kSilenceMs, so a resetting board hits the silence limit before it has finished booting. I add a kFirstLineMs of 5000. A small silenceLimit() helper picks the limit: kSilenceMs once m_latest holds a reading, kFirstLineMs before that. Using one helper keeps both comparisons and the message consistent. The alternative is simply raising kSilenceMs, but that would slow the detection of a device that dies mid-session.

silenceMessage takes the limit in ms, so its callers pass the right number. startRecorder passes kFirstLineMs, and both startup waits use kFirstLineMs too. The header comment should say five seconds for the first line. The watchdog test should check two things. There is no failure once kSilenceMs has passed. After the clock reaches kFirstLineMs, the message reads exactly "Il registratore sulla porta … non invia letture da 5 secondi." The CLI test that expects "2 secondi" for a silent device no longer holds and must go or change.